The main window's board interface addresses controls by bare strings, such as "panel_name" and "label_score". A misspelled name compiles fine and only fails at run time. The high-score window also reaches into the main window to hide the game-over panel and stop its posting timer. I want controls named through checked names instead of loose strings. I also want the main window to handle "score posted" itself, so other windows don't touch its internals.

Today Tmain implements the GameView overrides (setText, text, show, hide, clearPicture, drawCard, setTag, tag, setWidth) with std::string_view control names. Its private named() lookup takes a string too. So every caller, including the tests and the screenshot tool, passes literals like "panel_cleared", and a typo goes unnoticed until run time. Board cells and line labels get their names from GameController::cellname and linename. The GameView interface in the other file is moving to quintelle::Control, so these overrides must take quintelle::Control to keep overriding. named() should take it as well, since its callers in openNamePanel, the name buttons, button_sendscoreClick and Timer1Timer then pass controls::panel_name, panel_wait and the rest. buildBoard probably has to take names from controls::cell(r, c).name() and controls::line(n).name(), turned into std::string. Controls outside that set, like panel_update, can still be built with an explicit quintelle::Control("...").

Separately, Thighscore::senditDoneString calls main_->hide("panel_cleared") and main_->Timer1().stop() directly. I'd rather add a public slot, scorePosted, that hides panel_cleared and stops Timer1_, and have the high-score code call just that. The game-over panel and the wait timer then stay Tmain's business. Tests should check that posting a score still hides the cleared panel and stops the wait countdown. They should also check that setTag/tag and show/hide still work through the new control names, as the posting tests already exercise.